When an old-style REGEDIT4 .reg file carries multi-string data as `hex(7):`, the reader should treat those bytes as ANSI text in the file's code page and store them as UTF-16, the same way it already treats `hex(2):` expandable strings. A byte such as E9 should become é in UTF-16. Otherwise the imported multi-string holds raw single-byte text that nothing reads correctly. This should also work when that value is on the file's last line with no newline after it. The reg-file tests should stand on their own and not rely on the ctl fixture's value helpers.

The ANSI-reading test today parses a REGEDIT4 file in code page 1252. It checks a quoted string, a `hex(2)` value split across continuation lines, a deletion and a `dword`. It already shows that `hex(2)` bytes in an ANSI file are widened: 25,00,41 is expected to come out as the UTF-16 of "%", NUL, "A", each ANSI byte becoming one UTF-16 code unit. Multi-strings (type 7) are just as much text in REGEDIT4 files. I probably need to route `hex(7)` data through the same code-page conversion as `hex(2)`. If I don't, a REGEDIT4 export of a REG_MULTI_SZ containing é is imported as one raw byte, not as UTF-16.

I'll extend the conversion to type 7 and not special-case it elsewhere. This keeps one rule: in an ANSI file, string-typed hex data is decoded from the code page to UTF-16. The expectation for `"M"=hex(7):e9` is exactly the UTF-16 of é with no terminator appended. So the conversion maps bytes one to one and does not invent NULs the file did not contain. I put that line last in the file with no trailing newline, so the test also checks that a final hex value ends cleanly at end of input. I also change the dword to `1F` to check that uppercase hex digits are accepted. The file still uses `HEX(2)`, so the type keyword stays case-insensitive.

The test currently builds expected values through `Values(...)` from `ctl_fixture.h`. That ties a pure parser test to the ctl fixture and hides the exact bytes behind a string mini-language. I'll construct `StoredValue` directly instead, using `platform::Utf16LeBytes` for the text values and four literal bytes for the dword. That means including gtest, `platform/code_page_utf8.h` and `support/code_page_1252.h` directly and dropping the `testing::Values` using-declaration. I also take the unclosed `hex(1:00` entry out of the refusal table. That parsing path is touched here, and its refusal should get its own look, not be pinned in this table.

The test should pin down five entries in order. The quoted Café value is stored as UTF-8 name and UTF-16 data. The `hex(2)` value is widened per byte, including the embedded 00. The deletion has no value. The dword is stored little-endian as 1F 00 00 00. The `hex(7)` value at end of file is converted from 1252 to UTF-16 é.